Every form builds its buttons and check boxes the same way by hand: it creates the widget and then sets its object name in a separate line. The steps are repeated everywhere and can drift apart. The object names matter, and they must stay exactly what they are now. This form's Button and DisplayBox helpers should use one shared way of making named controls.

Button and DisplayBox in this file each build a QPushButton or QCheckBox with its caption and parent. Each then sets the object name from a Latin-1 char pointer. The same two steps show up in the search form and in the wizard pages. That code repeats the same two steps each time, and object names are what tests and lookups use to find widgets, so I want a single place that makes them. The project's shared controls header offers NamedButton and a Named<T> template. I'll include it and call NamedButton for the push button and Named<QCheckBox> for the display box.

I keep everything after creation inside the helpers as it is: the tooltip, the accessible description, the mouse transparency and the NoFocus policy. I should confirm that Named builds the name from the char pointer the same way fromLatin1 did, so names such as the ones passed here don't change. A test should look up each widget by its object name and check its caption and parent. For the display boxes it should also check that they still ignore mouse events and take no focus.